When a user first starts the program beside an older installation, the carried-over groups file still points at files in the old ~/Pelorin2/favorites/ folder. Opening such a group then warns even though the same file now sits in the new favorites folder. Opening it should work quietly and fix the entry.

The folder setup fills tessaryDir, dataDir, favsDir and the file names from the home folder. Nothing records where the older installation kept its favorites. So when a group entry names a path outside favsDir, the open-group code can't tell a carried-over entry from one that really points somewhere else, and it warns. I'll have the folder computation also produce oldFavsDir, home + "/Pelorin2/favorites/", and carry it into the favorites places as OldFavsDir. In this test I pin that value for the first-start case.

OpenGroup can then rewrite an entry quietly only when it resolves, after normalising "../" steps, to a file directly in OldFavsDir with the same name as the group's own file in FavsDir. It saves the groups file so the next open is quiet as well. Other files, subfolders, outside paths, and the case with no old folder keep warning. The old files themselves are never touched. Every aggregate initialiser of the folders struct needs the new field.